Today the page window gives no sign of which fields the user has changed since the controller's last reply. It also does not say when a number typed into a text field would be stored differently by the controller, for example rounded or clamped. Before writing, a user should be able to see which editable fields have been edited and how many. Under an edited numeric text field, the user should see what the controller will actually keep, so that a write holds no surprises.

Right now each field's widgets are a label and the input widget. The page keeps the last reply in state_ and mirrors it into the widgets through mirrorField and mirrorAll, but it remembers nothing about what it showed. So it cannot compare the text on screen with the reply. I need a per-field record of the reply's text for fields the user may edit. That record is empty until the first reply, so nothing counts as edited before then. I also need a flag per field and a small page-level line that reports the count, which I can expose as editedCount for callers. Change tracking goes through one handler, fed by the textChanged, currentTextChanged and stateChanged signals. Those signals fire on both programmatic and user changes. So comparing text against the stored reply text is more robust than trying to block signals during mirroring. A mirror just makes the two equal again.

The note goes only under editable numeric text fields. It stays hidden when empty so it takes no layout room. The layout stacks it with the field in one cell. Both stay children of the page, so the label's buddy relation for screen readers is kept. currentText has to read each widget kind consistently with how the reply text is formatted. A test should check that a fresh reply clears every mark and the count, and that editing and then reverting a field clears its mark. It should also cover a value the codec would normalise: the field shows a note with the stored form and hides it when the forms agree.